The two partial-paint tests each set up the same drawing area by hand: a fake platform with a 480 by 360 paint box, a print setup at half a millimetre a unit, and the steps that pick a tab or its print preview, zoom to extents and then zoom about a point. The copies can drift apart, so one test could quietly paint a different area than the other. I want that setup written once and shared by both tests, with no change to what either test checks. This matters now because the in-view entry lookup is changing and both tests need to cover the same views.

Today RandomEditsRedrawnAsAWholePaintDrawsThem builds, inside its loop, a test::FakePlatform with paintBox {480, 360}, a ViewState and a PrintSetup with mmEd 0.5. It then makes a ViewContext over them, sets view.tab and view.Druckvorschau, calls ZoomFullIn and, when the zoom is not 1, ZoomAbout at 240, 180. ThePartInViewIsPaintedAsTheWholeListPaintsIt does the same setup once before its loop and repeats the tab, preview and zoom steps per view, except that it zooms about each view's own x and y. The numbers and steps are typed twice, and nothing ties the copies together.

I'll put the platform, view and print setup into one small struct whose constructor fixes the paint box and mmEd. A show method takes the drawing, tab, preview flag and zoom, with the zoom point defaulting to 240, 180, which is the middle of the 480 by 360 box. That default keeps the first test's behaviour, and the second test passes its own point. A fixture method on PartialPaint would also work, but the first test needs a fresh area for every random-edit round while the second keeps one across views. A plain value type suits both: each test builds it where it needs it.

The ViewContext holds references to the drawing, view, print and platform, so I build it inside show just for the ZoomFullIn and ZoomAbout calls rather than keeping it as a member. The references then can't outlive the drawing passed in, and the struct stays copy-free and simple. Building a new context on each call to show should make no difference in the second test. It already reused one context across views and between them changed only the view, setting view.tab and view.Druckvorschau and zooming it, so the state that matters lives in the view, which the struct keeps.

In the first test the code after the setup reads platform, view and print many times. Rather than rewrite each use, I'll bind const references with those names to the struct's members, so the rest of the test reads the same. In the second test there are only the two PaintBox1Paint calls, so I'll write a.view, a.print and a.platform.page there directly. The guard that skips tabs above 0 when d.layouts has fewer than two entries, and the SCOPED_TRACE, stay as they are.

The tests should keep pinning down what they pin today. A paint through InView gives the same image as a whole paint and the same completeness flag, at zoom to extents and when zoomed about a point, on model tabs and on print previews. The zoom-1 views matter most right now. InView::entries is gaining a path for when the widened part takes in the whole index, and zoom to extents is probably where that path gets hit. The zoomed-in views still go through the marking path, so both paths are checked against the whole paint on the same areas.